When a PNG encode has a size limit, the zopfli compressor still parses and emits the whole DEFLATE stream. Only afterward is the output found to be too large, which wastes a lot of slow work. The compressor should honour the caller's limit and stop early with an over-limit error. It should leave the output as it was.

Today zopfli_deflate appends every block of the input no matter how big the output gets. Its options carry no limit, so compress_zopfli cannot pass on the codec's size_limit, and zopfli has no way to know when to give up. I will put the check in the header as a small constexpr helper. It treats a limit of 0 as "none" and compares strictly with greater-than, so an output of exactly the limit is still accepted. The sequential path can call it after each block it appends, because the output only grows. The threaded path parses out of order, so there it can only stop once the blocks parsed so far already add up past the limit. I describe both behaviours in the contract comment.

The limit counts the whole output, including what it held before the call, so the check uses out->size and not the bytes this call added. On over_limit the output must be left as it was. I still need to confirm that run_workers and the writer never touch `out` before that point. Tests should pin down a few cases. A limit just below the real size must give over_limit on both one and several threads. A limit equal to the real size must succeed. A limit of 0 must behave as before. The lodepng mapping from over_limit to error_over_size_limit should also be checked.